The error messages for malformed tree and tag objects are typed out by hand at every place that rejects input: "malformed tree object" appears three times in the tree parser and "malformed tag object" four times in the tag parser. The same repetition exists elsewhere in the library. If one copy gets misspelled or edited, callers and tests that match on the message text would stop agreeing. I want each message defined in one place per parser, with the exact text users see today kept the same.

Today parse_tree throws an Error built from the literal "malformed tree object" in three places. One is the mode-digit loop, which rejects a character outside '0'–'7' or more than seven digits. One is the check for an empty mode or a missing space. One is the check for a missing or empty name, or fewer than ObjectId::kSize bytes after the NUL. parse_tag throws "malformed tag object" in four places: a bad object line from take_id_line, a missing "type " prefix, no newline after the type, and a type name that type_from_name does not recognise. The text is the same at every site, but nothing holds the copies together.

I'll add two constants, kMalformedTree and kMalformedTag, in the anonymous namespace next to take_id_line, and throw Error with them. Plain char arrays are enough because Error is already built from string literals here. A shared header would be the other option, but these messages belong only to these parsers. Keeping them file-local stops other code from depending on them. In other parts of the library, repeated messages such as the zlib and pack errors are probably being collected the same way, though I'd still need to check where those constants live.

The behaviour has to stay exactly the same. The same conditions throw, in the same order, with the same text. Tests should pin the exact message for one input of each failure kind: a non-octal mode digit, a mode of eight digits, a missing name, a truncated id, and a tag whose type is unknown or has no newline. Tests that compare error text should check against these strings, not a new spelling.